A repair or save pass reads the file list, the destination folder and the media box from the window while it is running, one answer at a time. If the list or those fields change during the pass, it can act on different files or settings than the ones the user started it with. Each pass should work from what the window showed when it started. A Stop given after the user sees one file's log lines must still end the pass before the next file, exactly as it does now.

Today the bridge's read methods (RowCount, RowText, RowMark, RowFolder, RowFormula, DestinationText, MediaChecked) each go through OnUi, so the worker blocks until the user-interface thread answers. Changes such as SetRowMark and SetRowIcon are only Posted. The pass looks rows up by position while it runs, so the result depends on the window's state at every step. The plan is to have the pass take a PassRequest once at its start and read path, mark, folder and formula from that, along with destination and media. SaveJob goes that way too, and the bridge loses every read.

There is a side effect to keep. Those blocking reads, with the notices, were also what held the worker back behind the queued posts. Because of them, the jobRunning check for a file ran only after the window had caught up, so a Stop came between two files as the user saw them. Without the reads the worker could run several files ahead of the log. So I add BeginFile, called at the top of each file. In the bridge it does nothing but make an empty OnUi round trip. The row is unused there but is useful to recording views. A Post would be simpler, but it gives no such barrier. Keeping one real read per file would bring back live data. The start steps and ConfirmStop run on the user-interface thread, so OnUi must run the call directly there and not deadlock. That probably already holds, but I need to confirm it.

JobView's interface and comments, RecordingView and the save and repair passes all change along with this. Tests should check that the begun rows come in order, once per file. They should also check that the pass uses the request's contents even if the view's rows or destination change after it starts.